Several sources no longer match the project's automatic formatter. Calls and signatures are wrapped where they would fit on one line, the group-name table is padded by hand, and includes and switch cases are laid out in ways the formatter would rewrite. Any format check flags these files, and real edits end up mixed with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the sheet-drawing file, kGroupNames is spaced by hand, so its entries don't line up the way the formatter's column alignment for braced initializers would. In DrawFormLines the frame-line call to painter.Line wraps kBlack onto its own line, and the DrawGroupColumn signature wraps bool form1. Both appear to fit within the column limit once joined, so the formatter would collapse them. Other files have the opposite problem: lines that run over the limit need breaking, one-line case labels need expanding, and climits sits out of order before charconv in an include block. The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking would just drift again.

Everything here is whitespace, line breaks and include order, so behaviour must not change. The table values, the `i == 22` skip, the dashed-line start column chosen for rows 35 and 37, and the settings line-number mappings all stay the same. I'll check that no token moves, apart from the two includes swapping places, which is harmless. There's no new behaviour for a test to pin down. The existing tests, such as the sheet-fit check that text stays inside its cells, should pass unchanged, and a formatter dry run over these files should then report nothing.